The code still uses Windows-flavoured names such as COLORREF, CB_ERR, GetSysColor and DoDataExchange, even though it is a Qt port with no Win32 underneath. These names mislead readers into expecting Windows APIs. Colour values and sentinels should have names that state what they are.

Today appsettings.h declares COLORREF as an alias for std::uint32_t holding 0x00BBGGRR with red in the lowest byte. That alias appears in CAppSettings, in the settings dialog's members, in the profile store's ColorSetting table, in CColorComboBox's API, and in the report helper ColorToHtml. CColorComboBox also has a constant CB_ERR = -1, and comments refer to GetSysColor indices. None of this is Win32 any more, so the names suggest a dependency that does not exist. I'll rename the alias to BgrColor, which describes the byte order. CB_ERR becomes NoEntry, and the dialog's DoDataExchange becomes exchangeData. I'll reword the comments so they no longer mention GetSysColor. I'm keeping the enum constants such as COLOR_SCROLLBAR, because their numbers are what the stored item data uses.

The alias stays a plain uint32_t rather than a strong type. A strong type would break the bit operations in ColorToHtml and FromColorRef and the casts to and from GetProfileInt. Behaviour must not change. ColorToHtml should still produce lower-case "#rrggbb" and ignore bits 24 to 31. GetSelectedColor should still return all bits set when nothing is selected. The tests only need their COLORREF casts renamed, and any other callers of DoDataExchange still need checking.